The frame-rate dialog reads the rate typed or picked in its combo box without knowing which number format is in use, and it builds its list of offered rates the same way. Users whose setting writes decimals with a comma should get rates shown and accepted in their own format. The dialog should follow the format it is given by whoever opens it, not an implicit global.

Right now FrameRateDialog fills combo3_ from frameRateChoices() and, in confirm(), parses combo3_->currentText() with readFrameRate() with no format argument. So the list's text and the parsing rely on some shared default. If that default differs from what the user sees elsewhere, the preselection findText(proposal) can miss and a decimal rate can fail to parse, ending in the "ERROR..." notice. The surrounding code is already moving away from globals. OptionsWindow now takes a Language and a NumberFormat and passes it to TextToSeconds. QtUserDialogs now holds a NumberFormat so it can hand one to the frame-rate window. I follow the same pattern: the constructor takes a NumberFormat before the parent, stores it in numbers_, and uses it both when listing the choices and when reading the rate. Using one stored value for both keeps the list and the parser in step.

The header needs the new parameter and member, probably with TimeText.h included for NumberFormat. The place in QtUserDialogs that creates the dialog still needs a look so it passes its numbers_. A test should check that, with each format, a listed choice parses back through confirm() without the error notice, and that a proposal written in that format is preselected.